The record invariant check accepts a cleaned task whose contents contradict the kind it was classified as. Examples: a plain task that still holds letters, a formula whose evaluated expression still has element letters, a functions task with no function letter, or a quadratic with no x. Each mismatch should be rejected with its own message, so that the tests catch the damage.

Today CheckCalculation looks at the empty-task case and then at the per-kind result rules, such as a quadratic ending in " = 0" and szResult holding a number or "<Complex number>". It never asks whether the cleaned szTask or szMaths agrees with the kind. So a damaged record, such as szTask "2+a" for a plain sum or szTask "y^2-5y+6 = 0" for a quadratic, gets through as long as the result fields look fine. I add one small scanning helper and three character predicates, and run them ahead of the quadratic block.

For "letters", 'e' and 'E' must be excluded, because they can legitimately appear in numbers and in a cleaned plain or formula expression. For function kinds I can't check full names. The comment notes that a mark stays when the names would not fit the field. So I accept any character from "almpst:" as proof that a function is present. That is deliberately loose, but "(30)" still fails. The x test allows either case. The test table gets one damage case per message: plain, formula (NaCl with szMaths "Na+35.453"), sin(30), and the quadratic.